The launcher can only fetch updates from the single configured server. If that server is down or serves bad files, the update fails, even when other servers carrying the same release layout exist. We want a way to list extra servers in the `[update]` section of the config file as `mirrors` and have them tried after the main one. We also want staged releases to reach only part of the installations, with each installation keeping its own draw from run to run.

Today `Config::source()` builds a `release::Source` by aggregate initialization from ten positional fields, from base_url through http2. `Source` is gaining a mirrors list, a `rollout_draw` callback and a `note` callback. Because aggregate initialization is positional, every new member makes that brace list more fragile. So I am switching to assigning each field by name. I set mirrors from the config and make `rollout_draw` a lambda that calls `prefs::rollout_draw()`. That keeps the per-installation draw in prefs, where it persists between runs, and it is only called when a staged release is actually met. I leave `note` unset here, since callers that want log lines about dropped servers can set it themselves. `update_pubkeys()` goes through `source()` and is unaffected apart from the copy.

The config side needs `_apply_toml_text` to read `update.mirrors` as an array. Entries that are not strings, or are empty strings, are skipped. When the key is present as an array, it replaces any earlier list (clear, then push), so a later file overrides an earlier one rather than adding to it. A non-array value is ignored, and the previous list is kept. Tests should check a mixed array that yields only the non-empty strings, an empty array that clears the list, a non-array that leaves it alone, and that `source()` carries mirrors through and sets `rollout_draw`. The `Config` header probably needs a `mirrors` member, and the defaults may deserve a look.